When the invoice detail window is opened, its lines and totals are fetched from the server with no sign that anything is happening. The grid sits blank or stale until the data arrives. The invoice detail should show the same loading feedback over its grid that other detail and list windows are getting, so users know it is working.

Right now FaturaAyrintisiAc makes two separate CallOnMainConnection calls straight in the function: FaturaGetir fills window.fatura and FaturaAltGetir fills window.alt. Each call returns a bool. If either one fails, the window is abandoned before EnIyile. Nothing ties these calls to cxGrid1, so the grid shows nothing while the fetch runs. The order, collection and other detail windows are being wrapped in ListLoader(...).loadHere around their fetches, and this one should match them.

I'll put both calls inside a single loadHere lambda on window.cxGrid1 with a null third argument, as the other windows use it. One loading period then covers lines and totals together, not two. Since the results now come out of a lambda, lines and totals become non-const bools that start false and are captured by reference. Whatever loadHere does internally, the existing `!lines || !totals` early return still holds. I should check whether loadHere can skip the lambda or swallow an exception. If it does, the false defaults keep the window closed. A test should pin that a failed fetch still returns without showing the window, and that the loading indicator clears after both calls.